Integer lists in replies (";"-delimited text with optional quoted items) can only be read from a QString today. Replies arrive as UTF-8 bytes on the pool thread, so each list is first decoded into a QString and then split into a fresh list of strings, one allocation per item. For per-athlete replies with many athletes, polled every second, that cost adds up. The list reader should also accept the UTF-8 bytes directly. It must give exactly the same items and sum as the text form: quoting, blanks of other scripts, out-of-range values and clamping included.

Right now DelimitedToIntList takes a QString and hands it to splitDelimited in the anonymous namespace. That builds a QStringList in which every part is its own QString. For a quoted part it appends character by character; otherwise it uses mid. Each part then goes through StrToFloatOpt, RoundHalfEven and a range check that turns anything outside int into 0. The sum is kept in a qint64 and clamped to int at the end. The results are right, but each call allocates a list plus a string per part. A caller holding UTF-8 bytes also has to decode the whole text into a QString first.

I want an overload of DelimitedToIntList that takes a QByteArrayView of UTF-8 and reads the parts where they stand. Scanning bytes instead of characters is sound because ';' and '"' are ASCII, and UTF-8 never uses bytes below 0x80 inside a multibyte sequence. The split points therefore match the ones found on the decoded text. For unquoted parts I can memchr for the next ';' and pass a view of the bytes straight to conversion. A quoted part has to be unescaped, since a doubled quote stands for one. I collect it in a QVarLengthArray<char, 64> so that ordinary items stay on the stack. The QString overload then only converts to UTF-8 and delegates, which leaves one implementation of the splitting rules. I considered keeping splitDelimited and converting afterwards, but that keeps exactly the per-part allocations I want gone.

The conversion per part moves into a small helper, listItem, built on Utf8ToFloatOpt. That function handles plain ASCII itself, trimming the blanks QStringView::trimmed would take off. Anything with a byte at or above 0x80 it sends through StrToFloatOpt on the decoded text. That is how blanks like U+2003, U+3000 and U+00A0 are still trimmed, and how digits of other scripts still count as no number. Rounding and the out-of-int-range rule stay as they were.

The splitting rules must come out identical. A trailing ';' yields one more empty item, which counts 0, and an empty text yields no items. An unterminated quote runs to the end of the text. A quoted ';' does not split. Writing into the caller's list, I reuse the slots it already has and append past them, then resize to the count at the end. This avoids reallocating when a list is read every poll. Assigning through list[count] detaches a shared list, so a copy held elsewhere keeps its own values. I still need to check that no hot caller relies on anything more from the list than its contents.

The sum stays a qint64 clamped to int. Two items of 2147483647 each must come back as 2147483647, not wrap. A lone surrogate in the QString becomes some replacement in UTF-8. The part it sits in then fails to parse and counts 0, while the next part reads normally. That agrees with what the text form gives.

The tests should run every existing delimitedToIntList row through both overloads. The byte form should read the text's UTF-8 into a list pre-filled with 99s and shared with another list. It must return the same sum and items, and the other list must keep its own contents. New rows should cover a sum beyond Integer, blanks of other scripts, digits of other scripts and a lone surrogate. A benchmark beside a RapidJSON parse of the same per-athlete replies would show whether the reading now keeps pace with the parsing.